Three small mistakes happen in the zone editor today. When deleting a zone with the mouse, the "Vuoi cancellare la pos. n. …?" question takes Sì when the user presses Enter, so a reflexive keypress deletes the zone. Storing a confirmed copy changes the face that the multiple-insertion dialog remembers. A right click repeats the last command even when the current view does not offer it, so a zone can end up on a face the user cannot see. Enter and Escape should keep the zone, the dialog should keep its own face, and a repeat should happen only when the view offers the command.

EliminaZonaSotto asks with PulsantiMsg::SiNo and gives no preferred answer, so Enter confirms and the zone is gone. The message box can already take a caller-named default (MostraConPredefinito), so I pass RispostaMsg::No as the default. Escape on a Yes/No question also comes back as No. Only an explicit Sì deletes. The existing test of deleting a zone by its mark should also check that the recorded default is No.

MemorizzaConfermata sets e.LatoMulti from the copied zone's type so the copy lands on the right face, and then leaves it set. The multiple-insertion panel now starts from the face on screen, or from the last choice on the shear side, so this overwrite would leak into it. The smallest fix is to save LatoMulti, store the zone, and put the old value back. Changing MemorizzaZonaConUndo to take the face as a parameter would spread through more callers than this one.

On the right button, Picture1_MouseDown calls ComandiRipetibili(Vista.UltimoComando) whenever a command is remembered. The view-selection code (SceltaVista, which I include here) should tell whether a command is offered in the current view, so I check ComandoDisponibile first and otherwise do nothing. The EditZona path that closes the polygon stays as it is. I still need to confirm that ComandoDisponibile covers the no-slab case and the sheet view (code 17). The mouse test should show IdCopia refused with no slab, refused on the sheet, and accepted on a zone view such as 6, where the mode becomes 430.